The session test source has fallen out of line with the project's formatting conventions. Its app includes are not in alphabetical order, and the Batch case in firstRunToEveryFormat has a single line that runs past the column limit. Bring the file back to the standard style so formatter checks pass and future diffs stay clean.

The app header block lists WorkingListWindow.h and SortableListView.h ahead of SettingsWindow.h. That breaks the alphabetical order that the neighbouring headers follow, such as Application, CsvDialogs and FormatDialogs, and the gamedata and output groups after them. The correct order is SettingsWindow, SortableListView, WelcomeDialog, WorkingListWindow. In the Batch branch of the format loop, the OnNextModal<BatchTemplateDialog> call with its lambda sits on one long line. The Cabrio branch just below it already wraps its call, which suggests the formatter expects a break.

The fix is what the formatter would produce: sort the includes and move the lambda argument onto a continuation line. Behaviour does not change. The lambda still clicks the "id1" button, and no header is added or dropped. Reordering the includes only matters if some header depends on include order, and these app headers probably do not. No new test is needed. The existing test compiling and passing unchanged is the check.